The CLI test fixtures each carry their own copy of the same setup: harvelin-cli run in process on virtual time, with the simulated pager on ttyUSB0 and captured output. Keeping these copies in step is error-prone. Tests should share one definition of this setup.

Today CliOutcomeTest and BadPagFile each declare the same things: a run() helper that clears out and err and calls runCliWith, plus a TempDir, VirtualClock, SimBackend, a PagerSimulator attached on ttyUSB0, two ostringstreams and a CliEnvironment whose port table lists only ttyUSB0. I want one struct next to runCliWith in this header that holds that state and run(). The fixtures can then inherit it protected alongside their gtest base. A plain struct fits both fixtures, because one derives from ::testing::Test and the other from TestWithParam, so each can keep its own gtest base. Member order matters: clock has to come before backend, backend before pager, and the streams before env, because env binds them.

The header then needs memory, sstream and the simulator, clock and temp-dir includes, and the test files can drop theirs. One difference needs a look. BadPagFile passes a lambda returning std::nullopt for the backup folder, while CliOutcomeTest passes {}. I'll use {} and must check that CliEnvironment treats an empty callable as "no backup folder". If it does, the existing tests are the check and should pass unchanged.